The bench modes (dynamics, checks, checkup, curve, and others) only print human-readable text to the console. Scripts and CI that drive them have no structured record of settings, results, verdicts or errors. This includes failures that end a run through an exception, such as out of memory. Every mode should produce that record, with the error and the final exit status in it.

Today `runGuarded` wraps the mode in a try block. On `bad_alloc`, another `std::exception`, or anything else it prints an "error: …" line and falls through to `return 1`. On a normal run it returns whatever the mode returns. Only the console hears about a failure, and nothing marks the end of a run. The modes are starting to feed the structured output module, `TrBenchJson`, with settings, results and verdicts. The dispatcher is the one place every mode passes through, so it has to record caught failures and close the document with the status.

I'll move the try/catch into an anonymous-namespace `runCaught`. Each handler calls a small `failWith` that prints the same "error: " text as before and passes the message to `TrBenchJson::fail`, so the console and the document agree. `runGuarded` then calls `TrBenchJson::finish(status)` once, after any catch. Calling finish inside each handler would duplicate it. Putting it outside the try also means it runs for a normal return. Modes that return 1 on their own call `fail` themselves, as the dynamics run error does.

A test should pin down that a thrown exception gives status 1, the same console line as before, and a document carrying the message and that status.